When an envelope test cannot parse the From or SendTo address, it returns the bare codes 53 and 52. Only trailing comments explain what they mean. These failures should have readable named result codes, like the other ResultCode outcomes, while keeping the same numeric values that callers already see.

Right now tryEnvelope builds ResultCode{53} when parseMailbox rejects the sender and ResultCode{52} when it rejects a non-empty recipient. The meaning lives only in the comments, "Unable to convert From address" and "Unable to convert SendTo address". ResultCode is an enum class that already names nearby outcomes such as kMailHostUnreachable and kPermanentRefusal. So I'm adding kSenderUnreadable = 53 and kRecipientUnreadable = 52 to the enum, moving those comments onto the enumerators, and using the names in tryEnvelope. I'm not choosing new numbers. Anything that logs or compares the integer value probably relies on 52 and 53, so keeping them makes this a rename only.

The control flow does not change. The sender is parsed first, and recipient parsing still only happens when toAddress is non-empty. I should search for other places that construct ResultCode{52} or ResultCode{53}, or compare against those literals, and switch them to the names too. A test should check that an unparseable From yields kSenderUnreadable with value 53. It should also check that an unparseable To yields kRecipientUnreadable with value 52, and that an empty To never produces that code.